Every VCERT_HashMem call re-reads the key store's file status and asks OpenSSL again whether the user's first key is a GOST key. That key-type check goes through name lookups. On hot hashing paths this is avoidable overhead, since a key store rarely changes. The call should be cheap when nothing changed. A key store written by this process must be seen at once, and one written by another process soon after. Certificate and CRL stores must still be checked on every call.

Today StoreOf takes a file stamp of the found store on every call and compares it with the cached stamp. VCERT_HashMem then passes the first key's EVP_PKEY to gost::HashFor, which decides GOST-ness by asking OpenSSL. I want two things. First, a per-kind recheck interval: 50 ms for KeyStoreData and 0 for CertStoreData, because trust decisions must see a new CRL immediately. Second, a once-per-snapshot cache of whether the first key is GOST.

A time window alone would hide this process's own writes for up to 50 ms. So I count ReplaceFile calls in a process-wide atomic and bump it even when the write fails. Cached then records checked and writes, and the fast path also requires the count to be unchanged. The count is read before the stamp is taken, so a write that races the look still forces a fresh look next time. The GOST flag lives in KeyStoreData as a relaxed atomic, starting at -1. It is harmless if two threads compute it at once. Its copy constructor and copy assignment reset it to -1, so copying a snapshot never carries a stale answer. HashFor now takes a bool, and its other callers still need a look.

Tests should pin down that a store rewritten in-process is seen immediately, that a key store changed externally is seen after the window, and that the cert store is never served from the window.